When the calculator setting is on and I open the entry editor and focus the money field, the calculator pop-up appears. Several things about it are wrong. It can sit on top of the editor's OK and Cancel buttons. Escape does not reliably close the calculator first and leave the editor open with focus back on the money field. If the editor is closed while the calculator is still up, the calculator can stay on screen, still bound to a field that no longer exists, and a later key press could reach it. The calculator should stay clear of the editor's buttons, Escape should close the calculator and then the editor, and closing the editor should take the calculator with it.

The calculator is a shared pop-up form, reached through Calculator(). It attaches to a money field and keeps that field as its Target(). The editor tests today check that cancelling changes nothing. Nothing covers the calculator's lifetime against the dialog that owns its field. In the dialog case, the place where it pops up ignores which buttons it covers. Its target is a raw association with a line edit inside a dialog that can be rejected and then destroyed. That leaves the calculator visible over nothing, or pointing at a freed widget.

For placement, I choose the spot in the calculator code. It tries a series of candidate places: the caller's point, above the field, below it, beside it, beside the window. Each candidate is scored by what it hides. The field and the owner's buttons weigh heavily, other buttons in the window count little, and going off screen costs more than any covering. The first place with nothing covered wins, otherwise the least bad one does. I prefer this over a fixed offset because the same calculator serves the daily input panel and dialogs of different shapes. For lifetime, closing the owner must hide the calculator and clear its target. Escape pressed while the calculator is the active pop-up must close only the calculator and hand focus back to the field. Exactly how the target is tracked and reset still needs a look in the calculator code.

There are several edge cases. Keys typed into the calculator before the editor is rejected must not commit anything afterwards. The calculator may itself be deleted rather than just hidden, so the test holds it in a QPointer and accepts either outcome. After the form is reset, a Return sent to Calculator() must reach nothing. The daily page tests now switch the calculator off in setup, because they type straight into fields. They also send Return to the focused widget rather than to a named one.

The editor test turns on kCalculatorOn, waits for the window to become active, and focuses EditMoney. It then asserts that the calculator is visible and targets that field, and that its global rectangle does not meet the BtnOk or BtnCancel rectangles. Keys go to a KeyTarget helper that picks the active pop-up's focus widget when there is one, else the application's focus widget, which is where a user's key really lands. The test checks that the first Escape hides the calculator with focus back on EditMoney and the second closes the editor. A second pass opens a new editor, types 5 into the calculator, rejects the form, then resets it. It checks that the calculator is hidden with a null target and that a Return sent to it is harmless.